Re-pricing a project file can leave it damaged. For a single-unit file, the budget program saves straight over the file it opened, so a failed or bad save can ruin the user's only copy. For a multi-unit file, the rebuilt archive replaces the source once it is written, even if the converters could not read it back. The tree is also rewritten when no cost in it changed. A re-priced file should replace the original only after it reads back the way the converters read it. Otherwise the original must stay untouched, with an error saying why.

In CalculateCBX today, the engine opens ASourceFile itself, calculates, and Engine->Save() writes the result in place. Nothing between the save and returning `Changed ? 1 : 0` checks that the file still reads. A crash, a half-written save or output the converters reject all land on the user's original. CalculateCBY already writes to a work folder and has Archive.Rebuild rename over the source only once the new archive is written whole. But "written whole" is the only test, and the tree file is saved and put in the Changed list whenever any unit changed.

For CBX I'll have the engine work on a copy. MakeSiblingTempFile gives a file next to the source, so the final fs::rename stays on one volume, and fs::copy_file fills it. After Session.Finalize(), when Changed holds, CheckCBXReadable opens the copy as an archive. It checks entries and duplicates and walks GljTotal.DB. Only then do I call TakeOverPermissions and rename the copy over the source. A failed check becomes ECobaltUnreadableResult naming the source, and std::bad_alloc passes through untouched. A small RAII holder removes the temp file on every exit path. I clear its name after the rename so the destructor doesn't delete the result.

There are edge cases. A folder may not accept a new file. In that case I'd rather still open the source, so the caller gets the real open and calculate errors, but refuse the save with an ECobaltArchive saying nothing can be written beside it. Saving in place is exactly what this change is meant to stop. If the copy fails partway, I remove the partial file and clear the name. ECobaltEntryTooLarge raised while opening the copy would name the temp file. I rethrow it with ASourceFile and the same entry, size and limit, so the message the user sees is unchanged. I still need to confirm that Changed can only become true after Engine->Save() has run. Otherwise Copy.File could be empty when the readback runs.

For CBY I'd rather not invent a second replace step. Rebuild should take a check callback that runs on the new archive before the rename, so that part of the archive code has to change with this. The callback clears a separate check folder under GetWorkDir(false) and runs CheckCBYReadable on the new file, passing the Saved ids. Units that were rewritten are read whole; the others only get their inflate bound checked. Then it clears the folder again. If the check throws, the rename never happens.

I also want to stop rewriting an unchanged tree. ResumAbove only touches saved costs, so I compare the saved costs of the root and the three levels below it, collected in walking order before the unit loop and again after summing. The tree goes back as stored unless those vectors differ. This is cheaper and more faithful than comparing the saved tree file byte for byte, since a reload-and-save may not reproduce the same bytes.

Tests should pin down several things. A CBX whose readback fails leaves the source byte-identical and leaves no temp file behind. A successful re-price replaces the source and keeps its permissions. An unwritable folder yields the "no file can be written beside" error with the source untouched. An over-large entry is reported against the source name. For CBY, an unreadable rebuilt archive is not renamed in, and a run whose unit prices change without changing any summed cost leaves the tree entry as stored.